The stock update done when an invoice is saved lives inline in the invoice-saving routine, as raw SQL against qy_blmx. The other database writes made while storing an invoice go through the IssueSql helpers. The stock update should be a helper of its own too, with the same behaviour, so the save path stays readable and the stock rule sits in one place.

Today SaveInvoice opens a Db::transaction. Inside it, it first inserts each row through IssueSql::insertRow. Then, for each StockMove, it builds a plumc parameter map and checks whether qy_blmx has a row with that name by selecting pluid. If that select gives a valid value, it runs "update qy_blmx set kc=kc-:kc" with the move's quantity. That logic is the only raw SQL left in the loop, and it reads out of place next to insertRow.

I'll move it unchanged into IssueSql beside insertRow and declare it in the header with a comment. The comment should say the quantity is subtracted (so a refund passes it negative), that missing goods are skipped, and that it throws DbError. The loop then calls the helper once per move, still inside the transaction, so a failure still rolls everything back. Goods are still matched by exact plumc equality. A test should pin down three things: an existing good's kc drops by the quantity, a negative quantity raises it, and an unknown name leaves the table untouched.